When a document has a background PDF, rendering the canvas in tiles does not reliably reproduce what a whole-canvas render draws. Along tile borders the background page can come out wrong, most visibly at scales other than 1, where edge pixels of a tile may be missing part of the page. Tiled output should match the single-pass render to within normal resampling tolerance at scale 1 and at higher scales, so tiled views and exports look seamless over PDF backgrounds.

drawTile sets up a GraphicsContext on the tile's pixels, translates by the tile's top-left and scales, then sets request.dirty to the tile rectangle divided by scale and hands it to drawDocumentPages. Objects, and probably the background PDF page, are clipped to that dirty rectangle. With exact division the canvas-space rectangle maps back onto the tile's pixel edges in theory. But at a fractional scale the float conversion and division can leave the edge a rounding error inside the tile's outermost pixel row or column, so those pixels get partly clipped and drift from the whole render.

I will pad the tile by one pixel on every side before converting it to canvas coordinates for request.dirty. The pixel buffer still ends at the tile, so the extra margin is never visible; it only ensures the clip covers the outer pixels fully. Snapping the divided rectangle to integers is the other obvious fix, but it only helps when scale is an integer, and a fixed one-pixel margin works for any scale.

The test should use a real PDF background with a distinctive layout: a two-page PDF whose pages share one content stream of red, green and blue horizontal bands with a black half-disc across them, passed to setBackgroundPDF. For scales 1.0 and 2.0 it should check that a pixel near the bottom-left corner of the whole render is red, proving the PDF is actually drawn on page 1, and that drawnInTiles with 100-pixel tiles matches drawnWhole within ResamplingTolerance. Those sharp colour boundaries and the curved half-disc edge crossing tile seams are where a clipping error would show up.